The shared schema, table utility and error log code now sit under a project-wide ventrix namespace. This test still calls schema::declaredTable unqualified, so it no longer builds against the declared-table registry. It needs to compile and keep checking the same index-activation behaviour.

The parameterised ActivateIndexTest copies the declared definition of c.table from schema::declaredTable. It clears the primary key or the DateTimeSort index as the case asks, activates the table, and then compares the primary key read back from disk against the declaration. Both calls name schema:: as if it sat at global scope. The shared code now lives in ventrix::schema, and other call sites such as the data module and TBDEUtil are being moved to that qualified name as well. So this test needs the same treatment.

I'll spell out ventrix::schema::declaredTable at both call sites rather than add a using-directive. That matches the fully qualified style the other call sites are taking. It also avoids pulling the whole namespace into a test file. Which namespace this test itself sits in still needs a look, since a relative qualification would depend on it. Nothing else in the test changes. The expectations stay the same: one 5000 ms pause for one silent rebuild, the DateTimeSort index present afterwards, and one record kept. Those remain what the test pins down.